The settings view keeps a reference to the frame's message sink that it never uses, and the comment on CheckInput says the frame shows the message instead of saving. That wrongly suggests the view itself refuses to save. Please drop the unused dependency and make the comment say who does what.

CKelvoViewSetting takes a CMainFrameMessages& in its constructor and stores it in m_messages. Nothing in the view uses it, because Save reaches the view as a command from the caption bar. The CheckInput comment reads as if the view or frame always blocks a bad save. In fact SaveToSettings stores whatever the form holds. It is the caller that may call CheckInput first, refuse to save and show the returned Problem, with focus moved to the faulty field.

I am dropping the member and the include, and leaving the constructor parameter unnamed rather than changing its signature. That way the frame, and probably the tests that build the view, don't have to change in the same step. A short comment explains why the parameter goes unused. I am rewording the CheckInput comment so it says a caller does the refusing. A test should pin down that SaveToSettings returns exactly what the form holds even when CheckInput reports a problem.